The page-store source is wrapped more narrowly than the project's current formatting style allows. Short functions such as AddDocument and the single-statement ifs in InjectFrameScript are split across lines for no reason, and the "<header" guard breaks awkwardly. AddDocument is spread over three lines while Add sits on one. This file, and other files formatted the same way, should be brought in line with the project's formatting so they read consistently and later edits don't carry formatting noise. Behaviour must not change.

Today TPageStore::Add fits on one line while AddDocument, which is structurally identical, is spread over three. In InjectFrameScript the loop that skips "<header" matches breaks its condition before the first character test rather than where the width limit falls. The two "if (close != npos) return …" statements that splice the script tag in after the head tag or the doctype are also split, although each fits on a single line under the project's current style. None of this is wrong in behaviour. It is just wrapped at a narrower width than the style now uses, probably because the file was last formatted under older settings.

I'll reflow the file with the formatter instead of touching lines by hand. That keeps the result reproducible, and the next formatter run won't churn it again. Other files wrapped the same way get the same treatment in the same pass. That includes the test list form header, where an initializer array joins onto one line and the trailing comments on the member fields are realigned in their groups. Doing it all at once keeps this formatting-only work apart from any logic change.

I have to check that the reflow changes no tokens. The "<header" guard must still stop on '>', space, tab, CR and LF after "<head", with the same bound head + 5 < size. The doctype branch must still skip leading whitespace and insert after the first '>'. The fallback still prepends the tag. No new test is needed. The existing tests for InjectFrameScript, covering head versus header, a doctype with no head, and a bare fragment, should pass unchanged.